The main window offers no way to put the files selected in a file list onto the clipboard. Users want to copy the selected entries, with their full paths and in list order, so they can paste them into a file manager or another program as real files rather than as text. Calling this with no list at hand should leave the clipboard untouched. The small helpers that split dotted, separator-delimited record text have no tests of their own, so their edge cases need to be pinned down. Screenshots of the main menus would help in reviewing the layout.

The menu tests check the order of items in the File menu, the captions and shortcuts, and the undo flow, but nothing in them opens a menu on screen. The record-field helpers GetLevel, GetRecord and GetNextRecord are declared in main_window/record_fields.h, and I mean to list that header in the main window's file-overview comment. No test reaches them directly. The Tools area covers options, preferences, the error log and the character table, but it has no copy of a list's selection.

I am adding CopyToClipboard(VirtualListView*) to MainWindow in tools_menu.cpp and wrapping it in RunTrapped like the other handlers. The list id comes from the view's m_list_nbr. The selection is read from the engine rather than from the widget: GetCount(id, 1) gives the number selected and GetCount(id) the total. The loop walks items in order and collects GetFullNameByItem for every item whose GetState is 1. It stops once it has as many paths as were selected, so a small selection in a long list ends early. It also calls LetPendingEventsRun on each pass so that a large list does not freeze the window. The paths go through CopyFilesToClipboard, which probably sets file URLs and not plain text, because pasting into a file manager needs a file list. A null list returns at once. The header gets the declaration, and the includes for the clipboard, engine-items and pending-events helpers are needed.

The clipboard test builds a folder with a.txt, b.txt and c.txt and finds them into FolderList. It sorts by TV_COL_FILENAME so the order is fixed, then selects items 0 and 2. It sets the clipboard text to "before" and calls the method with nullptr, then checks that the text is still "before". Then it calls the method with VL_List and compares the mime data's URLs to exactly a.txt and c.txt as local files, in that order. That covers skipping the unselected item, the order of the output, and the file-list format in one check.

For the record helpers, a data-driven test covers GetLevel and GetRecord. An empty string gives level 0 and an empty record, text with no dot passes through unchanged, "..name.ext" gives level 2 and "name.ext" because only the leading dots count, and "..." gives level 3 and an empty record.

GetNextRecord takes a 1-based start that it advances, and it writes each field into the record it is given. The test records each step as "field@next start" and loops until the call returns false. The cases cover a single-character separator, a two-character one, an empty leading field, a separator that differs from the text only in case (it must not match, so "aXb" is one field), an empty separator (the whole source is one field), and an empty source (no steps at all). After the last field the start moves past the end of the source, for example to 6 for "a,b", so the next call returns false. The test also checks that the record ends up empty, not left at "stale". The loop is capped at ten steps so a regression cannot hang the run. A separate test starts at 0 and expects false, an emptied record, and "Invalid Start Index : 0" in the error log.

Last, the layout test opens M_FileMenu, M_Help, M_Tools and M_Mervo in turn as popups near the window's corner. It waits for each to be exposed, captures it with CaptureWindow under a "menu_" name, and hides it again. This gives screenshots to review without asserting anything about pixels.